Pictures shown on screen are always painted dark on white, whatever the desktop looks like. On a dark desktop the plots are a bright white block, and editor, output and dialog text hard-coded to black or navy can become hard to read against a dark base. The View menu's zoom also leaves the drawings' text and lines at their normal size. On screen, pictures should follow the widget's colours and the program's zoom. Printed, copied and saved pictures should stay dark on white at normal size. Text colours that are fixed in the code should stay readable on any palette.

Today the panel's canvas fills itself with Qt::white before it draws, and so does PaintOn for images, files and printers. Each drawing picks its own colours. The QQ plot, for example, has a fixed maroon for points and blue for the fitted line, with a black hairline pen. A drawing cannot tell whether it is headed for the screen or for paper, so it cannot honour a dark palette or the zoom. The canvas also takes its font from the window it sits in, so even the font size does not follow the zoom.

I want one value type in the header that carries every colour a drawing needs (background, ink, faint grid, fill, edge, curve, translucent shade, mark, muted) plus the zoom. PaperStyle gives the fixed dark-on-white set at zoom 1. ScreenStyle derives a set from a QPalette and a zoom. Drawings ask PictureStyleOf(painter) instead of taking a style as a parameter. That keeps the VectorDrawing signature as it is, so every existing drawing and every save and print path still fits. PictureStyleOf answers the screen style when the painter's device is a panel's canvas and paper for anything else. The canvas calls FollowZoom with the application font, exposes style() built from ZoomPercentOf, and repaints on FontChange and PaletteChange. hairline() returns 0, the device's cosmetic width, until the zoom passes 1, and the zoom itself after that, so thin lines grow with it.

Fixed colours elsewhere, such as the editor's black text, the histogram dialog's navy and the output viewer's cream base, need a way to stay legible. For that I add ContrastRatio, following WCAG luminance, and ReadableColour. ReadableColour lightens or darkens a colour, keeping its hue, until it reaches a ratio, 4.5 by default, against the background, or gets as far as it can. The output viewer then keeps its cream base only where the desktop's base contrasts with black by more than 15. The other drawing files have to switch to the style's colours, and PlotFont has to take the zoom.

Tests should pin down a few things. ContrastRatio gives 21 for black on white, 1 for identical colours, and the same value whichever colour comes first. ReadableColour returns a colour that meets the ratio on both light and dark backgrounds and leaves an already readable colour alone. PaperStyle is white and black at zoom 1. PictureStyleOf returns paper for a QImage, so saved files look the same as before, and the canvas style follows a dark palette.